Several real-world calendar files are read badly or refused. TZIDs with stray spaces (Outlook's "TZID: 1") are not matched to their VTIMEZONE, and fixed-offset names such as "UTC+01" or "(GMT +01:00)" are unknown. A mostly UTF-8 file with one bad byte is read entirely as Latin-1, garbling its accents. An absurd DURATION overflows. Overrides with a lower SEQUENCE than their master are hidden, though calendar programs often leave it unchanged. A file a sync tool wrote twice mixes the two copies' overrides. One override in an unknown zone rejects the whole file. All of these should read sensibly.

Today zoneFor resolves a TZID by trying libical's built-in zones, then the file's VTIMEZONEs through icalcomponent_get_timezone, then Windows names mapped to IANA, then zoneAfterPrefix and zoneOfDisplayName. Nothing is trimmed. libical trims the TZID a VTIMEZONE defines but not the one a parameter gives, so "TZID: 1" on both sides fails to match. A name like "UTC+01" or "GMT+0100" reaches none of the tables either. I will move the lookup into a helper that tries the name as written and trimmed, and compares each VTIMEZONE's TZID trimmed. Last of all it tries a fixed-offset zone. For that I can build a one-rule VTIMEZONE text and hand it to icaltimezone_set_component. I keep one zone per offset in a static map behind a mutex, because parsing may run on more than one thread. Those zones live as long as the built-in ones. I reject hours over 14 and minutes over 59 so that nonsense is not turned into a zone.

For encoding, isUtf8 uses a stateless QStringDecoder. Any error sends the whole file through latin1AsUtf8, so one stray byte garbles every correct accent. I will count well-formed sequences and bad bytes myself with a small validator. It refuses overlong forms, surrogates and anything past U+10FFFF. Clean input is copied as is. When sequences do not outnumber bad bytes, the file is treated as Latin-1, which is how iCalendar readers commonly read such files. Otherwise I decode it as UTF-8 and let each bad byte become U+FFFD. The copy still has to stay NUL-terminated for icalparser_parse_string, and QByteArray's copies are.

For durations, icaldurationtype_as_int overflows on a week count like P999999999999999999W. I will sum in double and cap every length at ten years, including the DTEND path. The event then still shows, and working out its end stays cheap. Negative durations keep their sign. The nominalDays and restSeconds split must stay inside the cap, and durationDays only applies when there are no hours, minutes or seconds.

dropStaleOverrides currently hides any override whose SEQUENCE is below its master's. Programs bump the series' number without touching its overrides, so valid exceptions vanish. The real stale case is a file holding a series twice, each copy with its own overrides. I will number master copies per UID in file order. Each override joins the nearest master of its UID before it in the same VCALENDAR, else the first one after. An override with no master in its calendar keeps copy -1 and is not judged stale on that ground. Overrides then drop only when their copy differs from the master kept, or when the master excludes the instance. This has to run before keepLatestEdits. I still need to check which master the masters hash in dropStaleOverrides ends up holding after that step.

In parse, an event whose zone is unknown fails the whole file. For an override that is harsher than needed, because the series still has that instance as planned. I will skip such overrides and remember that one was skipped. If nothing is left at the end, the file still fails with unknownTimeZone rather than malformed.

Tests should cover these cases. A "TZID: 1" property should resolve against a "TZID: 1" VTIMEZONE. "UTC+01", "(GMT +01:00)" and "UTC-05:00" should give the right offsets, and "UTC+15" should stay unknown. A UTF-8 file with one 0xE9 byte should keep its other accents, and a pure Latin-1 file should still read correctly. DURATION:P999999999999999999W should yield a ten-year event. An override with a lower SEQUENCE should still show. A file with a series written twice should show only the later copy's overrides. An override in an unknown zone should be dropped while its series remains.